The parameter editors, including the bit-mask editor, reach straight into the device configuration class to look up the current model and read parameter properties. The editors should depend only on a small, device-neutral parameter model, so that they no longer pull in the device code.

ParMask asks DeviceCfg::current() for the model twice. It does this once in the constructor, to read the "MaskOrder" property, and again in build() when it gathers names and bits. That ties the editor to the whole device header, even though it only needs a current model, property lookup and names. The other editors (ParBgr, Par, TextPool) have the same dependency. The change-notify, write-failure and page-building statics move out of DeviceCfg into a base ParModel, and DeviceCfg becomes a subclass of it. DeviceCfg::setCurrent keeps ParModel's current model in step, including when the destructor clears it.

For this file, the work is swapping the include and using ParModel::current(), with the same null check as before. I still need to confirm that ParModel declares parProperty and whatever build() calls on the model, and that the current model is the same object through both types. A test should check that MaskOrder and the mask names still come through after selectModel, and that a null model leaves the defaults.